Switching the interface language at runtime only half works. The session re-parses the product and node language numbers from the program strings, but nothing else follows. The shop roots, the language code, the document archives for that language, and the product list's language options (pack-size label, core-range region) keep their old values. Rows and tree nodes that are already built keep the previous language's texts. A language switch should bring the list, the tree and the per-language resources fully into the new language. The campaign should still be chosen once, from the start language.

Today `Session::setLanguage` stores the index, reads program string 2 and splits it at the comma into a product language and a node language. It falls back to 6 and 4 when a number fails to parse or falls outside 1..31 or 1..26. That is all it does. The product list's options are set once in `activate()` from `programString(kPackSizeLabelString)` and `coreRangeRegion()`. So after a switch, rows expanded later still use the old pack-size label and region. Document archives and shop data are never touched. The file-local constants `kLanguageBlocks`, `kPackSizeLabelString` and `kOutdatedProductsString` duplicate knowledge that the main window and other callers also need.

The root cause is that the per-language values have no single home. I want one function that derives everything for an entry: product and node language, language code, shop and reading direction. It should take the index, a lookup for program strings, the shop roots from settings and the internal-mode flag. I'll call it `languageValuesFor` and keep its result in `m_languageValues`. Given the lambda, it can live with the other localisation code and be tested without a Session. The product and node languages are then copied from it. Whether the old 6/4 fallbacks and ranges carry over into the new code still needs a check. The document archives reopen on each switch using the exe folder, the language code and `archivePassword()`. The list gets new options through a new `ProductList::setLanguageOptions`, which only updates the four option fields. It does not touch built rows.

Built rows and tree nodes need explicit re-translation, and I want the main window to decide when that happens. Otherwise `setLanguage` would rebuild things during `create()`, before any catalogue-dependent state exists. So there are two separate methods. `retranslateProductList` delegates to a helper that takes the list, the catalogue, the product language and the pack-size string. `retranslateProductTree` walks every node. The root gets `treeRootName` with the version, and every other node gets `retranslatedTreeNodeName` with the outdated-products caption, so the special "outdated" node is renamed correctly too. The alternative, rebuilding the whole tree or list, would lose the user's selection and expansion state, so I'd rather rename in place.

The campaign is a deliberate exception. It is set once in `create()` from `defaultCampaignCode(index)`, right after the first `setLanguage`, and a later switch must not change it. That's why it doesn't live inside `setLanguage`. The shop roots and the global web root come from settings with defaults, so I'm adding small accessors for them. The string indices move to a shared `text::` namespace. The language count and lines-per-language come from shared helpers (`kLanguageEntries`, `kx::linesPerLanguage`, `kx::programString`), so the main window and localisation code agree with the session. The old guard for a negative language index in `programString` has to survive inside the shared helper. `setLanguage` itself now calls `programString`, and `create()` may run before an index exists.

Other files change along with this. The header gets the new members and accessors plus an include of the localisation header. ProductList gets the options setter. The main window's handler becomes `languageCbChange`, which reads the combo's index, leaves multi-selection, sets a wait cursor, calls `setLanguage`, and then updates the quick datasheet's language code and presumably the captions.

Tests should pin down several behaviours. `languageValuesFor` should produce the expected codes for a known entry, including the fallback when string 2 is malformed. After `setLanguage`, the list options should carry the new pack-size label and region while already-built rows stay unchanged until `retranslateProductList` runs. Re-translating the tree should rename the root and the outdated node. Switching language after `create` should leave the campaign code unchanged.